The `tavi` command-line tool converts only .gep, .csv and .txt point-of-interest files. The GUI convertor is gaining geodata formats: .gpx, .kml, .kmz, .geojson, .json, .gpkg, .shp, .fgb, .osm and .pbf. The CLI should convert the same geodata files, both when they are named directly and when they sit in a folder given to `convert`. Its help text should list them. Builds made without GDAL must still work and convert the other formats as before. Without this, the two front ends disagree on what they accept.

Right now the CLI's main disables stdio sync and calls Run inside a try block. Run builds a CLI::App whose description names only .gep, .csv and .txt. The convert subcommand's help says a folder stands for the .gep, .csv and .txt files in it. The geodata import lives behind an importer slot, SetGeodataImporter in app/geodata_slot.h. The GUI main fills that slot with a lambda forwarding to ImportGdalFile when TAVI_WITH_GDAL is defined, and calls ShutDownGdal after the app is destroyed. The CLI never fills the slot, so it presumably cannot import geodata. The same cause probably explains why the folder expansion might not list geodata files for it; I still need to check how that expansion decides.

I mirror the GUI's wiring, but I wrap it in a small RAII type, CGeodataSupport. The constructor registers the importer and the destructor calls ShutDownGdal. main creates one before the try block, so shutdown runs on every normal return path out of main. The CLI has an exception-catching structure and several returns, so RAII is tidier than the GUI's explicit scoped block followed by a shutdown call. I make the type non-copyable so shutdown can't run twice. Without GDAL it becomes an empty struct, so main reads the same in both builds. The help strings gain the geodata extensions and the folder wording.

Two things still need a look: whether the folder scan in convert_command filters by extension independently of the slot, and whether the build links the CLI against the GDAL sources when the define is set. Tests should cover several cases. Converting a .gpx or .geojson with GDAL should produce a .tavi beside it. A folder containing geodata files should pick them up. A non-GDAL build should still convert .csv and .txt. The exit status should be unaffected.